The map window, the catalogue and zelm-list each remember a track's datum under a "content key", but the window computes that key with its own Qt-based hashing while the catalogue has its own SHA-256 key. Nothing guarantees the two agree for every file, especially long ones. One shared key is wanted, so that a datum chosen anywhere is found everywhere.

Today `ContentKey` in the track store opens the file with QFile, feeds it to QCryptographicHash, and keeps the first 32 hex digits. Its comment says anything larger than half a megabyte is hashed only as far as that. The `kMost` test is odd: the key comes back empty only when `addData` fails and the file is over 1 MiB. The catalogue meanwhile has `ContentKeyOf` in its sha256 header, and its test only checks it against FIPS 180-2's digests on in-memory strings. Two code paths for one key is the real problem. I'd rather not adjust the Qt version to imitate the catalogue. I'll put a file-reading `catalogue::ContentKeyOfFile` next to `ContentKeyOf` in a content_key header. Then the window's `AddTrack`, the track loader, the store's `EnsureLoaded`, the save path and the reopen test all call it, and the Qt copy and its declaration go away.

The test should pin down several things. A file read as a stream has exactly `ContentKeyOf` of its bytes: empty, small, around a 64 KiB boundary, and several MiB. Two big files that differ only past the first MiB get different keys. A missing path gives an empty key, and so does a folder, which QFile would probably have opened without complaint. In this file I also move the two stray includes at the top down among the other ui includes.